While bitstreams upload, pressing Escape shows nothing until the current file finishes. The user cannot tell whether the key was taken and may press it again or think the program is stuck. Once Escape is seen, the progress window should say at once that the upload is stopping.

The upload progress window shows a fixed note, "Bitstreams are being loaded into the ZR415. Press ESC to abort.", added through AddText with id 1044. It keeps no handle to that label, so nothing can change the note later. Escape is probably recorded while events are served during the upload, but the current file keeps going out. Until it finishes, the window still tells the user to press ESC.

I'll store the label returned by AddText in a new `note_` member. I'll add `ShowStopping(notice)`, which sets the text and calls `repaint()` right away instead of `update()`. That way the change is drawn at once, even if the event loop is busy serving the upload. The notice text comes from the caller, which keeps the window free of string-table lookups. The upload code that sees Escape still needs to call `ShowStopping`, and I need to check where that is. A test should check that after `ShowStopping` the label shows the given notice and no longer shows the ESC prompt.